A wind farm that has no turbines has no farm power curve, yet its empirical model can still be built from data series or loaded from text. The S-curves are scaled by that curve's rated power, so the model ends up working from a missing curve instead of failing clearly. The wanted behaviour is a clear error, naming the farm by its id, whenever an empirical model is requested for such a farm.

TParque_ModeloEmpirico takes a TParque_ModeloTeorico in two places: the constructor that builds from a TSeriesDeDatos, and CreateLoadFromText. Both keep a pointer to the theoretical model. The S-curves are later scaled by the rated power of mt.curva_parque, and a farm with no turbines has no curva_parque. Nothing in these paths checks for that today, so the failure probably surfaces late as a null dereference and not as something a user can read. I want both entry points to reject such a farm up front by throwing an Exception that carries mt.nid_central.

I'll put the check in a small helper in the anonymous namespace and call it as the first statement of the constructor body and at the top of CreateLoadFromText. That way both paths give the same message, and the check runs before the series are read or anything is parsed from the text. The constructor has already moved the series into the member when it throws, but an exception during construction releases it anyway. Tests should cover a farm with no turbines through both paths and confirm the exception and its farm id. A farm with at least one turbine should still build as it does now.